When a mail's brief arrives from the service, its subject, recipient names and addresses, and attachment names are stored exactly as received. The per-mail files keep one entry per line, so a CR, LF or NUL inside a name can split one entry into several or add entries that were never sent. Each brief text should stay one entry, with its size and position intact, however the service writes it.

Today StoreBrief converts each text with Utf8ToUtf16 and stores the result unchanged. That covers record.subject, the sender and recipients through Display ("name"<address>), and each AttachmentEntry name. Because the attachment and recipient lists are written one entry per line, an embedded line break becomes an entry boundary when the file is read back. A name like "a.txt\r\n7?0?evil.exe" could then come back as two attachments, and recipient counts would no longer match to_total. I plan to add one small helper that converts from UTF-8 and turns every character below 0x20, plus 0x7F, into a space. I use it in place of Utf8ToUtf16 for the subject, for both fields in Display, and for attachment names. I prefer this to escaping inside the file format, which would touch every reader, and to rejecting the brief, which would lose a real mail over one odd name. A space keeps each character's place, so CR LF reads as two spaces and NUL as one. Tab is also below 0x20, so it becomes a space too.

File names for attachments are a separate concern, handled in the store's AttachmentPath. The test here should apply a brief whose subject, recipient name and address, and two attachment names contain CR, LF and NUL. It should check that exactly two attachments and two recipients load back, that sizes stay with the right names, and that the subject, names and display strings have spaces where the control characters were.